When a stage-mode slot is picked and its preset turns out damaged or unreadable, the slot still becomes the current one, although the previous preset keeps playing. The slot shown should stay the one whose sound is actually playing. The editor should still be told, so it can show why the load failed.

Today `selectSlot` sets `processor.currentSlotIndex` to the new slot first. It then looks up the scene text and calls `processor.setActivePreset` for the default preset or for the file `findSlotPreset` finds. That call returns nothing here, so a preset that fails to load leaves the new slot marked current over the old sound. `setActivePreset` is becoming a `juce::Result` that refuses damaged or unread files and changes nothing. So I remember the previous slot and restore it if the result failed. I keep the early assignment rather than moving it after the load, because the load itself may read the slot index (both calls pass `false` for `clearSlot`, so it is not cleared). Only a real failure should undo it.

Some cases should still count as `ok`. An empty preset name skips the load altogether, and a name `findSlotPreset` cannot resolve leaves the result at `ok`, so in both cases the slot changes as before. `notifyListeners` still runs in every case, so the editor can show `getPresetProblem`. A test should set the slot to 3, select slot 0 over a damaged preset, and check that the slot is still 3 and the active file is not that preset.